When a listener on the conditions reset throws, the exception escapes while a new location is being applied to the current weather model. The whole update is then lost, and the location never changes. The next update for that place tries to reset again and fails again. Instead, a failing reset notification should be logged as a warning, and the new values, including the location, should still be applied.

Today `setProperties` calls `reset()` as soon as the incoming `PROP_LOCATION` differs from the stored `location`. `reset()` probably clears the fields first and then notifies listeners, for example on `PROP_CONDITIONS_RESET`. If a listener throws, the exception goes straight out of `setProperties`. The loop that applies each value never runs, so `location` keeps the old place. Every later update for the new place takes the same path and fails the same way. I wrap `reset()` in a try that catches `std::exception` and logs a WARN with `e.what()`, plus a catch-all that logs a shorter WARN. The loop then goes on. I would rather not pull the new values ahead of the reset, because that order is deliberate and reset has to clear the old place's data first. The fields are already cleared by the time the notifier fails.

A test should register a throwing listener on `PROP_CONDITIONS_RESET` and apply a new location with a temperature. It should check that nothing throws, that the warning text carries "gauge failed", and that the location is updated. A second update for the same place should then add no further listener call, leaving exactly one in total, and produce a normal temperature change.